When the program starts under a German (or similar) system locale, numbers can come out with a comma even when the program's own locale is English. This happens because the C library picks up the system's numeric locale, so a value like 1.5 may read "1,5". Number texts should follow only the program's own locale and ignore the C library's locale, so output is predictable on every system.

Today formatG turns a double into text with snprintf and "%.*G", then swaps the '.' for QLocale().decimalPoint(). snprintf honours the C library's LC_NUMERIC. So when the process has taken a German C locale from the environment, the buffer already holds a comma, and the replace of '.' does nothing. English output then wrongly shows "1,5". To take the C locale out of the path entirely, I want std::to_chars with chars_format::general and the precision. It is locale-independent by definition and cheaper than switching locales around each call. to_chars does not NUL-terminate, so I build the QString from the returned ptr length. It writes a lowercase 'e', so I uppercase the text to keep "E". I expect its general format to match %G: no trailing zeros and at least two exponent digits. Zero stays special-cased, so -0 still gives "0". I include <charconv> in place of <cstdio>.

The test needs a guard that sets LC_NUMERIC to de_DE.UTF-8 and restores it afterwards. It should skip when that locale is missing, and assert that localeconv really gives ",". Under English it checks "1.5", "-2.5", "1.234568E+07" and "0.25". Under German it checks "1,5" and "1,2345E-05". Those cases pin the decimal point, the exponent case and the two-digit exponent.